When a page that scrolls up and down sits inside a pager that scrolls sideways, a finger drag should move whichever of the two scrolls in the direction the finger goes. Today the area under the finger seems to decide: a sideways drag that starts on a page does not reliably turn the pager, because the page takes the gesture even though it has nothing to move sideways. On the form's paged sections this means users cannot flip pages by swiping over the content. The wanted outcome: the drag's direction chooses the scroll area, wherever the drag starts, and the other area stays put.

The touch-scroll tests so far cover one scroll area at a time. The `dragUp` helper presses, jumps 40 pixels up, then moves in 20-pixel steps with a 16 ms wait between them, and the tests assert the vertical scroll bar with `QTRY_VERIFY`. Nothing yet checks two touch-enabled scroll areas nested inside each other. The app's base section has exactly that layout: a horizontal pager whose pages each scroll vertically. Each page is a scroll area with its own scroller on its viewport.

My guess at the cause is that the innermost area under the press claims the whole drag before the drag has a direction. A sideways swipe then goes to a page whose horizontal range is zero, so nothing moves and the pager never sees it. The fix belongs in how a drag picks its scroll area. The pick should wait until the finger's direction is known, and the drag should go to the nearest area that can scroll that way. I still need to check the exact hand-off inside the touch-scroll code.

There is a simpler option the code seems to invite: enable touch scrolling only on the pager, or only on the pages. Both break something real. Pages must scroll vertically under the finger, and the pager must turn from anywhere on it. So both areas stay enabled and direction decides. For the same reason, a choice based on where the drag starts is wrong, since every start point lies inside a page.

The test I want builds the smallest version of this without the app. It uses a 400×600 pager with scroll bars off and no frame, holding an 800-wide strip of two 400-wide pages. Each page has content 2000 tall, and touch scrolling is enabled on both pages and on the pager. The press lands at (300, 400) on the first page. It is data-driven with two rows. A step of (-20, 0) for ten frames must move the pager. A step of (0, -20) must move the page. The moved bar has to reach at least 100, waited for with `QTRY_VERIFY`. After the release I stop both scrollers so momentum cannot creep in, then `QCOMPARE` the other bar to 0. That second check matters as much as the first. A drag that moves both areas, or one that leaks a bit of diagonal motion into the wrong area, would still pass a positive-only assertion.

One edge I watch for is timing. The 16 ms waits between moves only pace the finger like a screen's frames, and the result is always awaited afterwards with `QTRY_`. Those waits are easy to mistake for synchronisation and "fix" with longer sleeps. So I add that explanation as a comment at each such wait, in `dragUp`, in the button-drag test, and in the new test.

Outside this file, the app's own pager test should hold to the same rule from the real view. It checks that a page's horizontal maximum is 0, that a sideways wheel notch either way or being left between two pages ends resting on a whole page, and that `currentPage()` agrees with the scroll bar. I'll make sure the touch-scroll change keeps those passing.